The sheet layout and print code take the label type as a bare int. Only 1 means anything special (the compact barcode without check character, with row strips and its own pitch and offsets). Any other number, including mistakes like 2 or -1, is quietly laid out and printed as type 0. Callers and readers have to remember what 0 and 1 mean. I want the label type to be a named, closed choice throughout the sheet, layout and printer interfaces, so that an invalid type cannot reach the print run. The printed output for both real types must stay exactly the same.

Today every entry point of the sheet code takes an int labelType: ColumnPitch, LabelOrigin, DrawSheetGrid, PrintSheet and the helpers RightEdge, DrawRowStrips, PrintLabel and PrintColumn. Each branch asks only `labelType == 1`. When that holds, it picks kColumnPitchType1 and kOffsetType1, draws the row strips after each dash-dot row line except the bottom one, and prints through PrintBarCodeCompaq with CompleteBarCodeCompaq. Otherwise it uses the type 0 pitch and offset and the regular PrintBarCode with CompleteBarCode. The comment "Any type but 1 is laid out as type 0" states the catch-all outright. Nothing tells a caller which number is which, and no out-of-range value is ever rejected.

The cause is the bare int. I could add range checks or an assert at each entry point, but that leaves the meaning of the numbers implicit and repeats the same check in several places. A scoped enum with two values makes the two layouts the only possible inputs, and the compiler enforces it. I am naming the values after what the barcode actually does: WithCheck for the old 0 and WithoutCheck for the old 1, the compact form. Every `== 1` becomes `== LabelType::WithoutCheck`, and the "any type but 1" comment goes away because there is no longer any third value. The enum belongs with the symbology, so the sheet header includes it from there. The layout numbers themselves stay as they are: the constants, the double-precision arithmetic in LabelOrigin, the worked example in its comment, the strip drawing and the pen handling.

While I am in the header I am trimming it. LeftMargin, TopMargin and RowPitch only return constants. I need to confirm nothing outside still calls them before I drop them. kProgramTitle and kMakerAddress are program configuration rather than sheet geometry. They probably move into a config header, and this file includes that header because the footer likely prints them. I need to check that the footer still resolves both names from there.

Other code has to follow. PrintSheetOnDefaultPrinter and its PDF step, DrawSheetToPdf, take the enum and pass it straight through. The FullSheet test helper switches on the enum. The UI still holds the type as an index, presumably from a selector, so it needs one explicit conversion from index to type at that boundary. I have to decide what that conversion does with an index outside 0 and 1 rather than silently falling back the way the old int code did.

For the tests, the sheet grid, label origin and print run cases are written as 0 and 1 tables. The least disruptive approach is to keep those tables and convert each index at the call site. Where a test hard-codes type 0, as in the bad-input print runs, it should name LabelType::WithCheck directly. While editing the bad-input test I am also fixing its include of the window test support header to the short path. I still need to check that the build's include paths find that header.

What the tests must pin down is that nothing moves on paper. That means the same fifteen line ops per grid, the strip count for the compact type (the table gives 30), and the same label origins as before, including (21.0, 21.3) and (133.0, 209.4) for the compact type. The footer and the labels-per-cell checks must also still pass for both types. A conversion test belongs with the new index helper, covering both valid indices and whatever behaviour I settle on for invalid ones.